Formulas cost too much memory on large workbooks. Every cell of a shared-formula block gets its own entry and text copy, and every formula stores a full sheet pointer. Formulas should be stored more compactly. Removing a sheet must keep rewriting references to it in other sheets' formulas, and must leave its own formulas tied to no sheet.

Right now RemoveSheet reads and writes `formulas_[...].text` directly when it rewrites prefixed formulas that name the deleted sheet. It never touches the sheet itself, because each formula holds an `XlsxWorksheet*`. Formulas are moving to text reached through `Text()`/`SetText()` and a 16-bit sheet number that indexes `formulaSheets_`. So this function has to use the accessors. Once the sheet is gone, it also has to clear that sheet's slot, so that `FormulaSheet` returns nullptr for anything that still carries the number.

I blank the slot rather than erasing it. Erasing would shift every later number held by other formulas. Slot 0 already means "no sheet", and `FormulaSheetNumber` searches from 1. A cleared slot can never match a live sheet, so a sheet added later gets a fresh number. I clear the slot after `ReleaseFormula` runs, because releasing may still need the sheet. One edge case: if the removed sheet never had formulas, the lookup appends a slot only to null it. That is harmless. Whether a shared formula with a sheet prefix should be split before this rewrite still needs a look.

Tests should pin down three things: references to the deleted sheet get rewritten, the removed sheet's formulas map to no sheet, and a newly added sheet gets its own number.